In number fields that print the sign at half width, the sign goes wrong whenever the plus or minus texts, the affixes or the fill themselves contain "|" or "~". The first such character in the laid-out text is split out as the half-width sign. The real sign placeholder then prints as a literal character, and an affix character prints at half width. The sign should land on the placeholder that actually holds it, and every other "|" or "~" should print unchanged.

Today _fugouHalfOut takes one text element and splits it at text.find_first_of("|~"). That first mark is printed at half pitch and half width, and the parts around it print as they are. This is correct only when no other "|" or "~" comes before the placeholder in the element. Once the MARK shaping in LayOut wraps the value in top and bottom affixes or pads it with a fill, earlier marks can come before it. I could look for a different character as the placeholder, but "|" and "~" are the user-visible convention, so I'd rather keep them. Instead the caller should say which one is the sign. I'll give _fugouHalfOut an ordinal, defaulting to 0 so existing callers keep today's behavior. It skips that many earlier "|"/"~" before splitting. If fewer exist, mark becomes npos and the element is pushed unchanged, which is the same path as a text with no mark.

To supply the ordinal, the number field has to record where in the value it put the placeholder. I'm adding signAt_, reset to npos alongside signHalf_ in both MakeElem loops and in _makestring. LayOut can then find the sign's cell in the shaped text and count the placeholders before it on that line. A test should shape a value with "|" in an affix or fill and check that only the true sign prints at half width, and that the affix mark prints as-is.